In the rename wizard's rule fields, the caption over the "Starting at" box is laid out by hand with a forced line break and is wider than the column it labels. It should read "Starting at Character #" on two lines and stay within that column.

buildRuleFields places the caption at 12600, 5160 with a width of 1000 and a height of 480. It puts a hard newline between "Starting at" and "Character #". The txbStartingAt box below it starts at the same x but is only 735 wide, and the extension boxes to its left end around 13455. So the caption probably runs past the column's right edge. The embedded newline also fixes the break point, whatever the font does.

My plan is to give the label the plain one-line text "Starting at Character #", narrow it to 900, and keep the 480 height so the text wraps onto two lines by itself. I'll add a comment so nobody "fixes" the missing newline later. This depends on the label helper enabling word wrap, which I still need to check. If it doesn't, the text will be clipped. There's nothing to unit-test here beyond checking by eye that both lines show in full and the caption stays inside the column.